On Windows, the folder code can open a folder only from the path a user gave, through openFolder, which works out the long form itself. Other Windows code, such as the work to build the chain of folders from a root down to a path, already has long forms and needs to open folders from them. It should get the same checks and the same errors, reported under the path the user knows. Working the long form out again from a UTF-8 path is indirect and risks not matching the form already in hand.

Today the file has a helper, openLongFolder, that takes a display path and a long form. It walks the long form with walkPath. If the end is not a folder, it throws folderError with ERROR_DIRECTORY. A WalkError that is a refusal becomes EInOutError with ERROR_PATH_NOT_FOUND and the walk's cause. Any other WalkError becomes folderError with the failure's code. Every error names the display path. Only openFolder, which passes longFolderName(path), and pageTarget use it. It sits before heldFolder's definition and is not declared in the header, so it is probably file-local and other files cannot call it.

I could have other code call openFolder with a path rebuilt from the long form. That means converting back to UTF-8 and letting longFolderName redo the work. The rebuilt path might not match the long form already computed, and errors would then name a path the user never typed. Copying the body elsewhere would split the error mapping in two. So I make this one function public under a name that pairs with openFolder, declare it in the header with a note that it throws EInOutError naming the path, and move it below heldFolder so it is no longer file-local. pageTarget and openFolder then call it by its new name, and their behaviour stays the same. The shared chain code will probably be its caller.

Edge cases are long forms that end in a backslash, like the one pageTarget cuts at, and long forms that are only a drive or share root. A test should check that opening through a long form gives the same errors as openFolder for a file, a missing part and a refused step, each naming the given path rather than the long form.